Today the journal is written only after the whole fleet finishes. If qvset is interrupted or crashes partway, jobs that already reached printers go unrecorded. A later --if-changed run then rewrites them, or trusts a stale entry. Each device's job should enter the journal as soon as that device's job ends. Entries for one device should stay in the order they were written.

Right now Deliver builds a const jobs::Memory and runs SendToFleet over memory.Writing(). Only after the fleet returns and the results are merged does it call memory.Record(results, found) to append every job at once. The journal therefore lags the real deliveries for the whole run. Recording after Merged also means nothing is kept for devices whose writes ended before a failure or interruption. The fix is to record per device from inside the fleet. SendToFleet is gaining a DeviceEnded callback that fires while the device is still held. I pass a lambda that calls memory.Record(i, r), so Memory can no longer be const. The index i refers to Writing()'s order, not to targets, and Memory's own writing_ list maps it back.

What is left after the fleet, reporting warnings, goes into memory.Tell(found). The callback runs on the fleet's threads, so Record must be synchronized. It must also do nothing when nothing could have reached the device, such as a device that never opened. Tests should pin down three things: entries appear per device even when a later device fails, the mapping from Writing() index to target is right under --if-changed, and nothing is recorded for an open failure.